Tests that run a helper program as a peer process can only start it as the test's own user, with whatever pid the kernel hands out, and with only TARN1_COM_DIR added to its environment. Tests of identity-based behaviour need to start peers as another user, at a chosen pid, or with extra environment variables. They also need a clear error when such a child cannot be made.

Today the Peer_process constructor takes only a program, its arguments and a com_dir. It forks and execs the child with its stdin and stdout wired to the test, and it sets TARN1_COM_DIR in the child's environment. Nothing lets a test pick the child's uid or pid, or add other environment entries. Tests that depend on who the peer is, or on which pid it has, therefore cannot be written. I would rather not grow the constructor's parameter list for each new knob, so I plan to bundle the choices into one options struct with optional uid and pid and a vector of NAME=VALUE strings. It gets a defaulted argument, so existing callers keep compiling unchanged.

In the implementation, setting the uid probably means setgid and setuid in the child before exec, which only works when the test runs as root. Choosing a pid needs a privileged clone3 with set_tid in place of a plain fork. When the pid is taken or privilege is missing, the constructor should throw std::system_error instead of leaving a half-started peer. Environment entries should replace existing names, TARN1_COM_DIR included. Tests should pin down the uid and pid the child reports, the override of a variable, and the throw for a taken pid.